Every sprite and every particle currently costs its own draw call. Each quad re-uploads its UVs and sets its transform, tint, blend and debug uniforms before drawing. Scenes with many sprites or busy emitters spend their time on driver calls, not drawing. I want quads that share a texture and shader to be drawn together in a few calls, with the same picture as today. I want a count of draw calls per frame so the gain can be measured. I also want a switch that restores the one-quad-per-call path, so the two can be compared side by side.

Today `BindBasic` uploads the shared quad's positions and UVs into `quadPositionBuffer` and `quadUVBuffer`. `BeginQuads` binds a program and the fixed uniforms once per run, and `EndQuads` unbinds it. `DrawQuad` then does per-quad work: it calls `glBufferSubData` for the UVs, binds textures through `SetQuadTextures`, sets transform, tint, debug and blend uniforms, and issues `glDrawArrays` with three vertices per mesh triangle. The particle path sets its transform, tint and blend uniforms and draws once per live particle. Drawing a single particle even builds a temporary `std::vector<Data>`. The cost is all in these per-quad state changes and calls.

The fix is to move everything that varies per quad into vertex data and append it to a shared batch. Consecutive quads with the same state then go out in one draw. The quad has six vertices but only four distinct corners, 0, 1, 2 and 4. `BindBasic` stops touching GL and just records those corners as 2D points in the batch. If the mesh has fewer than five positions, it leaves the corners as they are. Each corner vertex carries several things: its position, its UV, the upper-left 2x2 of the model matrix, the translation column with blend packed into the fourth slot, and the tint. This assumes sprite and particle transforms are 2D affine, which the particle maths already does by rotating only the first two columns. I build the vertex on the stack and write it whole for each corner.

The run key is program, texture, blend texture and debug, produced by a `StateOf` helper. Reusing `BeginQuads`' idea of caching bound state would still leave one draw per quad, so I don't take that route. Two cases need no blend texture: the blend texture is zero, or the blend is zero or below. For those, and when debug is off and shortcuts are on, I choose a lighter program. It is a white-tint variant when all four tint channels are exactly 1, and a plain variant otherwise. In that case the blend texture is zeroed in the key, so such quads merge into longer runs. Debug, or a real blend, keeps the general program. The draw mode argument is now ignored, since quads always go out as triangles.

For particles, I fold both `MeshPartDraw` overloads into one pointer-and-count routine. That avoids the single-particle vector. `col0` and `col1` of the owner matrix move out of the loop, and dead particles are still skipped. `MeshDraw` loses its `meshes.empty()` check, because the corners no longer depend on drawing the mesh itself.

A lot else has to follow. The header loses the old quad helpers and gains `FlushQuads`, a draw-call counter and a batching switch. The constructor and destructor need the batch and the extra programs, and the old VAOs and buffers go away. The shaders must read the per-vertex attributes. Text should go through the same stream, probably via a layered glyph texture. Any code that draws with GL directly between quads must flush first; which callers do that still needs a look.

Tests should check several things:
- With batching on and off, a scene renders identically.
- N sprites sharing a texture take one draw call, and alternating textures break the run.
- A white tint picks the white program.
- A blend texture at blend 0 does not split runs.
- Debug forces the general program.
- Dead particles add no quads.
- A mesh with fewer than five positions leaves the corners unchanged.